The routine that reads a course's title from its manifest does two jobs in one long loop. It reads the file in blocks, and it hunts for the text between the title tags across those block boundaries, tracking offsets, trimming long titles and rereading them from the file when needed. The tag-hunting state is hard to follow and cannot be checked apart from real file reads. I want the search logic to stand on its own, with the reading loop reduced to feeding it bytes. The titles returned for every manifest, including odd and broken ones, must stay exactly the same.

Right now `ReadCourseTitle` keeps `window`, `title`, `offset`, `title_begin`, `dropped` and `in_title` as loose locals and switches on `in_title` in the middle of the read loop. Before the title, it appends each block to `window`, looks for both tags, and trims the window to one byte short of the closing tag so a tag split across blocks is still found. Inside the title, it appends to `title`, searches only from where a split "</title>" could start, and once the title outgrows `title_limit` it drops all but that short tail and counts the dropped bytes. A close found after dropping leads to a reread of the byte range through `FileSource` and `ReadRange`. All of that sits in one loop body, with early `continue`s and returns at several depths.

I plan to move the search into a small class in an anonymous namespace. It takes each piece along with the piece's file offset and reports one of three states: still searching, found, or no title. Once the title is found, it can say whether it still holds the whole title, and it can give the title's byte range in the file. The loop then reads a block, cuts it at the first NUL, hands it over and acts on the state. Opening the file and doing the reread stay in `ReadCourseTitle`, because they need `manifest` and `block`. That keeps the class free of file I/O, so it can be driven from plain strings.

The current code has a separate branch for a title that opens and closes in the same window, which slices the title straight out of `window`. I'd rather drop that branch and pass the rest of the window after "<title>" into the same in-title step. That step finds the close from position zero when little is held, so the result is the same and there is one path fewer. One small difference follows: a title that opens but doesn't close in that piece is now trimmed to the limit right away, not on the next piece. Since the trim only records dropped bytes, the reread range stays correct. The range end is the title's start plus `dropped_` plus the held size after cutting at the close, which equals the old `title_begin + dropped + close`.

In the loop, the separate `count < 0` return and the `count == 0` break fold into one `count <= 0` return. The old break only reached the final empty return, so nothing changes. The offset has to be passed before it advances, as `bytes_offset` was. A NUL that ends the text while the search is still going ends the loop and returns empty, as before. A "</title>" that comes before any "<title>" still gives an empty title. The closing tag's length minus one is the floor on what is kept, so a `title_limit` smaller than that still works.

Tests should feed the search directly, splitting a manifest at every byte position and with pieces of one byte. That checks tags that straddle pieces, a close right at the start of a piece, and titles exactly at, one under and one over the limit. They should also check that the range is right when bytes were dropped, and that held() is true only when nothing was dropped. Through `ReadCourseTitle`, the tests should cover the reread path with a small `read_block`, the NUL cutoff, a missing manifest, a missing title, and the early close.

Other callers should be unaffected since the signature stays the same, but I still need to check that `<algorithm>` and `<string_view>` are included for the class's own use of `std::max` and views.